The sinus compression operation still opens its own files and drives its own block loop through runBlockJob. The other per-block operations are moving to a form where they only say how to transform a block, and the framework handles sources, destinations, splitting and finishing. Sinus compression should follow the same pattern, so the framework can run it like its neighbours. Its output must not change: each value maps through the same precomputed shaping table.

Today runSinusCompression takes the JobContext, builds a 65536-entry table once from SinusCompressionSettings::shape, and hands runBlockJob a lambda that captures the table by reference and looks up every value at block[i] + 32768. Capturing by reference only works because the table lives on the stack for the whole runBlockJob call. In the new shape, the operation returns a Kernel: a TransformKernel whose start receives the opened source and returns a BlockTransform. The prepare function has returned by the time start or the transform runs, so a reference to a local would dangle. I keep the table in a shared_ptr and capture it by value in both lambdas. The table stays built once, in prepare, and is only shared after that. I don't rebuild it inside start or copy the vector into each closure, because that would redo or duplicate 65536 entries for nothing.

The operation passed StereoWarning::None before. Substract now spells out its Ask through .sources, so leaving .sources at its default here probably means None, but I should confirm that. Nothing in the table depends on the source, so start ignores the sonIO. The decl swaps .run for .prepare. A test should run a file through the operation and check that each output value equals shape of the input across the full range, including -32768 and 32767, and that the result is the same as before.